When a new screen's widgets arrive while keyboard focus is showing, the focus jumps straight onto the first button. The same happens when the focused button goes inactive. The first Enter or Space then presses that button, even though the user never moved the focus onto it, so those keys lose whatever meaning the screen gives them. Such a screen should show no focus until a key places it.

Right now takeFocusKeys only returns early when the keyboard focus isn't shown. If it is shown and `at` is negative, it sets `at` to 0 and `_focus` to `targets[0].index`. So a freshly arrived screen, or one whose focused button just became inactive, gets the first target immediately. The key being processed right then, Enter or Space included, goes through as a focus action and presses that button. The fix is to return false whenever `at < 0` as well. The screen then keeps its own Enter and Space, and the focus waits. I could try to tell Enter/Space apart from arrows and Tab in this spot, but I'd rather not special-case keys. I'll need to check that the key handling that puts focus on the first target still runs when focus is shown and nothing is placed yet. The tests rely on that.

The tests should pin both cases. In the first, after "right" goes inactive, focused() is nullptr, Enter clicks nothing, and KEY_LEFT lands on "left". In the second, on a new screen, focused() is nullptr at arrival, Space clicks nothing, Tab focuses "left", and the screen behind still shows no focus.